The same case-insensitive string comparison is written out twice, as private copies: once in the platform path code and once in the INI file reader. One shared version in the text support utilities should serve both, so the logic lives in a single place and cannot drift.

The platform path code and the INI reader each keep an identical EqualNoCase in an anonymous namespace. Each compares sizes first, then lowercases each byte with std::tolower after a cast to unsigned char. The support text module already holds shared helpers like Trim and SplitLines, so I will make that function a public bk function there. I will include cctype for std::tolower and keep the unsigned char cast, because a negative char passed to tolower is undefined behaviour. Both callers then drop their copies and include the support text header.

The INI reader also has a private Trim that returns a string_view and strips only spaces and tabs. Once it includes the shared header, that name could clash with bk::Trim, which returns std::string. I will rename the local one TrimBlanks rather than switch to the shared Trim, which probably trims a different set of whitespace. A test should pin down that strings differing in length are unequal, that ASCII case is ignored, and that the empty strings compare equal.